Each GL picture test writes its screenshots only when its own environment variable is set: VT_HUD_SHOTS, VT_MENU_SHOTS, VT_STAGE_SHOTS and the others. Collecting every picture means setting about a dozen variables. One variable, VT_TEST_PICTURES, should turn picture saving on for all of these tests at once.

The HUD test calls battle_test::SaveBattleShot with the picture, its size, the name "hud_mid_fight" and "VT_HUD_SHOTS". The menu, replay, story, arcade, pause, select and stage tests pass their own variable names in the same way. The battle fixture passes none, so it probably relies on a default such as VT_BATTLE_SHOTS. Because the variable name lives at almost every call site, nobody can get all the pictures without knowing the whole set. That is the friction to remove.

I'd rather add one shared helper, vt::test::SavePicture, taking the pixels, width, height and name, and have it read VT_TEST_PICTURES itself. Changing only SaveBattleShot's default would leave every explicit name in place. The HUD call and the header comment change here, and the other GL tests and their comments change alongside. I still need to check that the helper does nothing when the variable is unset, and that no two tests use the same picture name in the now shared folder. The HUD's pixel checks stay as they are.